When a powder table is the view, whether just chosen or computed and since outdated, the results window's placeholder still says a click or Enter calculates. Neither one does, because only the powder-table set-up's OK computes that view. The placeholder should name the set-up's OK instead, in the current language, so it promises only what actually works.

Today no_results_hint always joins messages 117, 118 and 119, so the last line always promises that a click or Enter calculates. ResultsWindow::own_key, though, only calculates on Enter when powder_table_mode is 0, and the click handler also skips powder tables. The text and the behaviour disagree. I'll give no_results_hint the powder_table_mode and pick 1313 over 119 when the mode is non-zero. The same predicate, a small placeholder_calculates, will also drive own_key and the click filter, so the text and the input handling can't drift apart. Keying on the mode rather than on view_mode matters: it also covers a powder table that has been computed and then outdated, as in mode 2.

refresh() has to pass the mode through. The unit test should pin the 119 text for mode 0 and the 1313 text for modes 1 and 2. The window tests should check each view's placeholder text and count calculations for a click plus Enter. One test should also cover a computed powder table followed by typing a charge, including after a switch to German.